The return statement in `page` has a line longer than the project's line-length limit, and so do matching expectations in a unit test and a fuzz harness. Reflow these lines so the code passes the formatter. The generated HTML must stay byte-for-byte the same.

In `page`, the first physical line of the return expression holds the whole header literal, the `text/html; charset=EUC-JP` content type through `get string : `. It then appends `+ got` on the same line, which makes the line too long. The fix is to break before `got`, so the literal ends the first line and `got + "<BR>change code EUC : "...` starts the continuation. This changes no tokens, only whitespace. The literal itself is left whole, though splitting it would not change the header string that the tests and fuzz harness search for.

The same overlong header appears in the `HandleRequest` test's `EXPECT_EQ` and in the fuzz harness's `expect(page, ..., "head")` call. I reflow both the way a formatter would, putting one argument per line, with the test's `EXPECT_EQ` also breaking after its opening parenthesis. No test needs new assertions. The existing ones that compare `reply.text` exactly already confirm the output is unchanged.